The round-half-to-even step at the end of roundFast branches on whether the fraction rounds up. That outcome is essentially random across inputs, so the branch is mispredicted about half the time on a hot path. Rounding should become branch-free while giving exactly the same results, ties included.

Today roundFast shifts the product's discarded bits into the top of a 64-bit fraction, where one half is kHalf, the top bit alone. It rounds up if fraction > kHalf, or if fraction == kHalf and d.digits is odd. On a carry to kLimit it renormalizes to kLimit / 10 with the exponent incremented. That outer condition depends on the low bits of arbitrary inputs, so the predictor cannot learn it. Only the carry case is rare enough to keep as a branch, and I mark it [[unlikely]].

Writing the same compound condition as a boolean expression would not help, because the || still invites a branch. Instead I fold the tie rule into a single comparison. Since fraction = product << (64 - shift) with shift < 64, its lowest bit is always zero. Adding d.digits & 1 therefore lifts only an exact tie above kHalf, and only for odd digits. A fraction below half is at most kHalf - 2, so adding 1 keeps it below half. The largest possible fraction plus 1 cannot overflow. Tests should pin down exact ties with even and odd digits, fractions one step either side of half, and a round-up that reaches kLimit.